Search pages (duplicates and similar listings) let a user pick a file, but they cannot say up front that the deletion will refuse it because of where it lies, including the Trash's own folders. The refusal only shows after the attempt. The pages need a cheap way to know and show that reason for every file they list.

Today the header offers protectionReason, which checks the path against the home folder, and judgePlace, which applies the full judgement before a deletion: the path, where the item really lies, and every place a mount shows it at. judgePlace reads the mount table. Calling that for every file a search lists costs too much, because each file means one more read of the mount table. Using protectionReason alone misses what judgePlace would catch about the item's real location and the Trash's folders. So I am declaring placeRefusal(path), which runs judgePlace with a DeletionEnvironment whose mountTable yields nothing. It keeps the path rules, the real-location rules, the Trash rules and a mount attached at the item as the kernel reports it. It returns only the reason.

An item that cannot be reached should give no refusal here and be left for the deletion to judge. AppServices and AppState need a matching hook so pages can call it on any thread. A test should pin that a Trash folder, or a protected real location reached through a link, returns a reason. A test should also pin that an unreachable path returns nothing.